Today, getting a calculated report out of `hasorin-cli` as a PDF takes two steps. `print --out DIR` writes the combined print file, and only after that can the report be turned into a PDF the way the previewer prints it. Scripts and users who only want the PDF should be able to ask `hasorin-cli print` for it directly with `--pdf OUT.pdf`. That PDF should have the same pages the print file's form feeds call for, and it should work either alongside `--out` or on its own. Missing output options and unwritable PDF paths should fail clearly.

Right now `RunPrint` opens the project, calculates, and creates `options.outFolder`. It then builds a `PrintJob` in that folder, generates the three reports, and writes the combined `report.prn`. It prints one status line per report and then the combined file's path. A PDF only comes from the previewer path, which the existing `InclinedExampleToPdf` test exercises separately. Nothing on the command line goes from a project straight to the PDF, so anyone automating report output has to chain two tools.

The previewer already has a function that lays out a print file as a PDF, `preview::PrintFileToPdf`, which returns an error string and warnings. I want to call that on `job.CombinedFile()` inside `WriteOutputs`, right after the combined file is written. The CLI then produces exactly what the previewer would print, and there is no second layout in the CLI that could drift from it. Warnings go to stderr, and a failure goes through the existing path where `WriteOutputs` returns false. I still need to check which exit code that maps to. The test will expect 5 and an error mentioning "PDFﾌｧｲﾙ", which has to match the message the PDF writer produces.

The PDF needs the print files as input, but a PDF-only run shouldn't leave them behind. When `--out` is absent I'll create a `QTemporaryDir` and use its path as the job folder. The `job.KeepFiles()` call then only keeps them until the scratch folder is cleaned up at the end of `RunPrint`. For the same reason, the per-report lines and the combined path printed to stdout only make sense with `--out`; a `--pdf`-only run should print just the PDF's path. With neither option given there is nothing to produce. That case should be refused before the project is even opened, with a usage message naming both `--out` and `--pdf` and `kExitUsage`, which the test expects to be 1. Argument parsing also needs `--pdf` added, along with the header comment and usage text, and the build must link the CLI against the module that provides `pdf_output.h`.

Edge cases: `--reports` must still apply, so a PDF of report 3 alone should have fewer pages than all three, and at least one. A PDF path in a folder that doesn't exist must fail cleanly rather than write nothing silently. Using both options together should give both the folder outputs and the PDF.

The test runs `print --pdf` on `examples/inclined4.zrn` and checks that stdout is only the PDF path. It then runs `--out` separately and compares `pdfinfo`'s page count with the number of non-empty form-feed pages in the decoded `report.prn`. It also checks the `--reports 3` subset, the exit-1 case with no output option, and the exit-5 case for an unwritable PDF. It is skipped if `pdfinfo` isn't installed.